Two test files each carry their own identical copy of a helper that builds a version 3 list file with chosen interval settings (flag, hours, minutes). The copies can drift apart. The helper should live in the shared test support code, so every test builds these lists the same way.

Right now the shared test helpers offer V3File, which writes the "VLD Version 3" header with zero for the three interval fields, "Stretch", an empty string, a zero, the item count, and then each item's path, position, count and pending. Two test files each define their own ListWithInterval with the same body, except that it takes the flag, hours and minutes as arguments. That is three near-copies of one byte layout. If the format ever changes, one copy could be missed.

I will move ListWithInterval into the shared helper file and declare it in the shared header next to V3File. V3File then becomes a call to ListWithInterval(0, 0, 0, items), so the layout is written in one place. I will delete both local definitions. Those test files probably already include the shared header, since they use S8, I32 and FileItem, but I still need to check that. V3File's output must not change. The existing tests that use either helper should keep passing without edits, and that is the check.